The polygon region dialog has no control for the unified sliding cost option. Users cannot switch it on or off from the panel, even though it sits next to the related sliding settings. Add a checkbox for it in the sliding options row, so it can be toggled like its neighbours.

Right now makePolygonRegionTemplate builds the sliding options as radio buttons for midpoint, sliding and dictate. The next row holds the center_align_counted and width_diff_counted checkboxes, and after that come the smooth weight and threshold edits. There is no control for a unified sliding cost. I'll put a checkbox with id 1630 and a 62-wide label, "unified sli cost", on the same row as the two counted checkboxes, so it stays in the group it belongs to. Nothing else in the template needs to move.

The template only lays out the control. The dialog still has to link id 1630 to a real bool. That probably means a panel option entry, which I still need to check. initialState now walks panelOptions() and sets each box to its bool, so a checkbox with no entry there would start out wrong. A test should open the dialog, check that the box's state matches the option's default, and check that one click toggles it.